In the INI text index, every lookup that needs a section's text (valueOf, entriesOf, valuesOf) cuts that text out of the stored file with the same hand-written slice of begin and end offsets. The duplication invites a mismatch if one copy is ever changed. Please have these lookups share one definition of "the text of a section" with no change in behaviour.

Right now Index::valueOf, entriesOf and valuesOf each find the Section and then build a QByteArrayView over text_, sliced from found->begin for found->end - found->begin bytes. The expression is identical in all three. If a section's bounds ever need adjusting, for example to exclude the header or handle an end marker differently, someone has to catch every copy. I'll add a private const member beside find that takes a Section and returns that view, and declare it in the header with a short comment. The comment says the text runs from the section's header line on, which I still want to confirm against how begin is set when the index is built. A free helper taking text_ would work too, but a member keeps text_ private and sits naturally next to find.

Behaviour must stay exactly the same. Each caller still checks for a null find() before slicing. The returned view borrows text_, so it lives only as long as the Index. That matches what the callers already do, since walkSection and the IniText functions consume the view right away. Existing tests for valueOf, entriesOf and valuesOf should pass unchanged. Still worth pinning: the first and last section, an empty section, and a name that differs only in case. This would confirm the slice boundaries are the same as before.